In the NFC-e maintenance form, the "lançar no caixa" and "transmitir" buttons each repeat the same opening: check the operations object and the change right, then read the chosen sale. Any fix to that gate has to be made twice. I want one shared step so both actions always behave alike.

Today btnLancarCaixaClick and btnTransmitirClick each start the same way. They return if FOperacoes is missing or if Permitido(PodeAlterar()) fails, and that check tells the user when the right is missing. Then they call TVendaNFCe::LerEscolhida(VendaAtual(), windowTitle()) and stop when it yields nothing. The duplication is small, but it is exactly the kind that drifts apart. I'll move that preamble into a private member of TFrmManutencaoNFCe that returns std::optional<TVendaNFCe>, giving nullopt when the gate fails. That way each caller keeps its single "if (!venda) return" and its own try block.

The header needs <optional> and a forward declaration of TVendaNFCe, which is enough for declaring a function that returns optional of it. Behaviour should stay identical. Without operations or the right, nothing is read. Without a row, LerEscolhida presumably handles the message itself, as it does today. A test should check that both buttons still refuse without the right and do nothing with no row chosen. Other handlers, such as btnEmailClick, still need a look to see if they use the same pattern.